The window for opening an Outlook for Mac export is awkward today. Its file dialog is titled "All Files", and the box that refuses a file has no title at all. A path cannot be typed or pasted and then started with Return. The start button, which is only an image, gives no sign when it has keyboard focus. The search box misses much of what a person remembers: a contact's phones, cities, nickname or company, and a mail's recipients or attachment names. The window should be usable from the keyboard and plainly labelled, and search should find items by those details.

Today the window takes its file only from Browse. The dialog opens with the title "All Files", the same words as one of its filters, which says nothing about what is being chosen. When an invalid file is refused, the message box shows kInvalidFileMessage under an empty title. I want the dialog titled "Open OLM File" and the refusal box titled "Scan". The two existing tests that compare those titles have to change with them: fileDialogChoosesTheFile and refusedFiles.

The path field is the other gap. Probably it is read-only now, or at least Return does nothing, so someone holding a path in the clipboard still has to go through the dialog. I want the field editable and the start button the default button, so that Return in the field starts the scan. Typing must enable the start button and clearing the field must disable it again, which is the same rule Browse already follows. A pasted path often carries a stray leading space, so the text should be trimmed before it is used. Otherwise the scan fails on a file that does exist, and m_selectedFile would hold the wrong string.

A typed path can name nothing, which a dialog choice cannot. Handing such a path to the existing refusal would be wrong, because refusedFiles expects that path to hide the window. For a missing file I want its own message instead: "There is no file at "<path>". Check the path, or choose the file with Browse." The window stays visible so the path can be corrected, and no scan state is created, so TmpMlrcPtrStart stays null.

Because the start button is drawn only as its image, focus on it is invisible. I could restyle it, but a graphics effect that is enabled while the button has focus and disabled otherwise is simpler and leaves the image alone. The test focuses the button and checks that the effect is present and enabled, then moves focus to the path field and checks that it is disabled.

Search is the larger piece. It probably matches only the text of the row, such as a contact's name or a mail's subject. People more often remember a phone number, a city, a nickname, a company, who a mail went to, or what was attached to it. The filter should look at those fields as well. It still needs a look how the contact and mail records expose each of them, and whether recipients come from the same joined address strings that the preview uses. The preview side is changing too: mailShownDate now falls back to the modified time for drafts, and attachments pass unrecovered attachments along. It is worth keeping the search text and the preview in agreement.

For tests I'll use the intact.olm sample with its intact.json manifest, so that the expected values come from data rather than from constants written into the test. The first test, typedPathStartsWithReturn, types a missing path, presses Return, and checks the message text exactly, that the window is still open and that no state was created. It then types the sample path with a leading space and presses Return, waits for OnFinishScanning, and checks m_selectedFile and MailItemCount. The second test, searchFindsWhatAPersonRemembers, goes through each contact's nickname, company, phones and address cities in the address view. For each mail it opens the folder whose name ends its scanFolder, then tries each recipient and attachment name, and checks that the expected row exists and is not hidden. Empty contact fields are skipped. Requiring more than 50 terms makes sure the loops really ran.